The renderer accepts some queries that the classic grammar would not read the same way, and it emits trees for them that are wrong. Examples are unquoted reserved words used as select aliases, a bracketed "alias" that actually sits directly against its expression as a subscript (a[1]), and ORDER BY with a direction other than asc or desc. Such queries should be refused as unsupported, so that no misleading output is produced.

At present select_item copies any non-empty alias into "name" without checking it. sort_items refuses NULLS FIRST/LAST but forwards any direction string as "sort", so a USING operator goes through as if it were a direction. The empty-items message in select_clause also says only "FROM-first query", but an empty item list can also be a plain select with no items, so I am changing the message to cover both. Other files are getting a shared check_name helper that rejects unquoted reserved words. Using it here keeps alias checking the same as for table aliases, USING columns and CTE names, which is better than a local keyword test.

There is one subtle case. In a dialect where [1] is a name, `a[1]` parses as expression a with a bracket-quoted alias. When the alias quote is '[' and its span starts exactly where the expression ends, with no whitespace, the classic lexer would see a subscript, so I refuse it. `a [1]` with a space stays an alias. Tests should pin down: `select 1 from` as an alias is refused, `"from"` quoted is accepted, `a[1]` is refused while `a [1]` is accepted, ORDER BY ... USING is refused, and asc/desc still render.